When the gripper sits behind a network serial port, short answer limits such as a bus scan's status questions often run out before the device has even received the command. The frame waits behind the server's purge answers while the clock is already running, so responsive addresses are reported as silent. The answer limit should count from the moment the frame actually leaves for the device, with a bounded wait for that moment. Settling after an exchange should also measure quiet from the last byte that truly arrived, so a silent address does not cost an extra quiet period.

Today Exchange disables the packet collector, arms it with timeoutTicks, enables it and writes the frame. It then serves the queue until a reply, a timeout, a lost line or a signal, for timeoutTicks times MsPerTick plus kBackstopMs. Both the collector's timer and that outer wait start at the write. On a local tty that works. On a network port, though, the written bytes sit in the dispatcher until the server has answered the purges, and a three-tick scan limit can be mostly spent there. The device then gets only a sliver of its time, or none.

I could lengthen every limit by the link's round trip, and the protocol header now has a helper to turn a round trip into ticks for the scan. That only guesses at the delay, though. The dispatcher already knows the real delay through OutputNotHandedOver. So in Exchange I first serve the queue until that count is zero, the exchange is over, or there is no dispatcher, for at most limitMs. Only then does the gripper's own time begin: I record deadline_ (probably for later callers, which still needs a look) and wait up to limitMs again for the answer. The total is bounded at twice the limit, matching what the dispatcher's reply timer does. The console's QuietExchange needs the same two-stage wait, so the two paths agree.

Because my own millisecond wait now decides the timeout, I have to handle it ending without an answer. If the device is not gone, I set timedOut_ myself and disable the collector, so a late packet cannot count as a reply. The collector still runs as a safety net, armed one tick longer than my wait, because a tick timer can fire up to a tick late and must not beat the precise limit. If the exchange is somehow still not over after that, kBackstopMs remains as a last wait. When no reply came, unsettled_ is still set as before.

Settle currently sets lastReceived_ to now on entry and installs the avail trigger only for its own duration. So it always waits a full quiet time, even after an address was silent for its whole limit. I want the trigger installed once in the constructor, stamping lastReceived_ and counting arrivals_ for every arrival. It adds to heldBytes_ only while settling_. Exchange stamps lastReceived_ right after writing, so a silent exchange has already served its quiet when Settle starts. Settle then no longer installs or clears the trigger in its restore guard; it only resets settling_ and disables the collector.

A few callers need more from the session: a way to open the port ahead of an exchange, raising EPortError as the exchange's open does, and the link's round trip in ms for sizing scan limits. The scanning tool also lets its Exchange take the tick count instead of always using kReplyTimeoutTicks. An edge case is a port that has no dispatcher; the first wait must then end at once rather than spin for the limit. Another is a signal or a lost line during the hand-over wait, which the over check covers.

The dispatcher test should pin down the timing. With writes stalled, a reply timer armed before the write must not fire after five ticks for a three-tick limit. After the hand-over it must not fire within three ticks, but must fire one tick later. With output that never leaves, it fires only past twice the limit. Finally, a discard must leave nothing reported as not handed over.